The best-producers and best-values results pages each carry their own identical private helper for showing a record's column text, with the catalogue placeholder when nothing can be read. The two copies can drift apart. One shared version is wanted so every results list shows unreadable values the same way.

Today BestProducersResultsPage's file and BestValuesResultsPage's file each define a listedText in an anonymous namespace. Both ask the RecordCursor for columnText(column) and return it, or fall back to catalog_format::placeholderFor(column) when the record is null, the column has no value, or the text is empty. The code is the same, so any fix to one copy has to be made by hand in the other. The shared header for record children and list entries already holds forEachRecordChild, attachRecord and recordAt for results pages, so listedText belongs there too. I am giving it an external declaration with the existing comment, and it needs QByteArray in the header.

Moving it means both page files drop their local copies. The producers page can also drop its Placeholders include. The values page probably still needs that include or other helpers, which I should check. The shared source now includes Placeholders itself. A test should pin down three cases: a null record, a missing or empty value, and a real text. The first two give the placeholder and the last gives the text as it is.